The engine header's layout does not match the project's formatter style. The one-line enum declarations and the misaligned trailing comments in TransientEngine's settings block are examples. The header should be brought into line with what clang-format produces, so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly as it is.

This header declares Profile and Character as single-line enums, and the trailing "// build" comments on the TransientEngine settings do not line up. The profile line has its comment padded one way and sustainHoldoffMs another. These are not bugs. They are places where the header departs from the formatter's output, so a format run would rewrite them. The related source and test files get the same treatment elsewhere: brace-on-own-line structs, lambda braces kept on the opening line, indented anonymous namespaces. In the test model's tables, the formatter is fenced off instead.

I reformat by hand to the formatter's output. The enums get their braces on their own lines with one enumerator per line, and the trailing comments are aligned into columns. I change no names, values or defaults, so the enumerator order and the initial settings stay identical and there is no ABI or behavioural change. The check is that the build is unchanged, that the existing engine tests still pass as before, and that clang-format leaves the header alone.